Several test sources no longer match the project's formatting style. Long query strings, test data rows and short helper functions are wrapped and aligned by hand, so running the formatter over these files rewrites them. That adds noise to later reviews and makes real changes harder to spot. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this file, the row-transplant test builds two queries across adjacent string literals. One is the `ValorArchivo(destino, ...)` call that checks the `TblAdministrativos` row comes through as "777/19/nulo". The other is the `esquema` query that compares `sqlite_master` between `destino` and `modelo`. Both continuation literals are aligned under the opening literal. The formatter probably prefers to break after the opening parenthesis or after the `=`, and then indent the literals as a block. The other test files show the same pattern: overlong data rows, one-line functions that are too long, and short ones that would fit on one line. I am doing this as a pure reformat, in the formatter's own style, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped. I must keep every space at the literal boundaries, such as the one after `'nulo') ` and after `FROM `, and the SQL text itself must not change. No logic, expected value or assertion changes. Nothing else depends on the layout, so the existing tests are the check: they should still pass unchanged, and rerunning the formatter on these files should leave them as they are.